A folder listing describes a symbolic link by its target, so a client cannot tell which entries are links at all. Folder listings should also say which entries are symbolic links, so links can be shown or handled as links. The description of a single item should state plainly how links are treated.

Right now list_folder returns columns for names, dirs, sizes, mtimes and hidden. A link is described by its target whenever the target can be read, so a link to a folder lands among the dirs and its link nature is lost. A client cannot mark entries as links or avoid following them. Rather than changing how links are described, I keep describing them by their target, so a link to a folder stays in dirs. I add a further column of indices, "links", in the same style as dirs and hidden. That leaves existing consumers working. A dangling link is presumably described by itself and should still be marked as a link.

The header comments for list_folder and stat_item need to say this. The stat_item comment should spell out that a link is described by its target and a dangling link by itself. The implementation has to record link status while describing entries, probably in each worker thread for big folders, and merge those indices in order. Any client that parses the listing probably needs a look too. Tests should check that a link to a file, a link to a folder and a dangling link all appear in links, and that the link to a folder also appears in dirs. They should also check that regular entries do not appear in links.